When a picture is inserted into a saved document with the "full" path style, the src written is just the typed path with its drive or root stripped. The result does not point at the picture from the document's location. The full style should give the picture's address relative to the saved document's folder, with names percent-encoded where an address needs it. For a document never saved, it should keep the path as typed.

Today PicturePath in psFull mode only trims the text and strips a leading drive letter or slashes with a regular expression. So "/home/u/img/a.png" becomes "home/u/img/a.png", which resolves nowhere useful from the page. The picture dialog TfImage has no idea where the document lives. I add a DocumentFolder member to it, empty while the document was never saved. Fragment passes it on to PicturePath, and psFull returns the path as typed when that folder is empty. Otherwise it resolves the typed path against the folder, cleans it, and makes it relative. Each name is percent-encoded, ":" included, so the first name never reads as a scheme. Whoever opens the dialog still needs a look so that it sets DocumentFolder.

While I'm in this header, I'm also commenting the two preview widgets. AnimPicture1 holds the loaded picture, and Fragment reads its width and height from it. AnimPicture2 is the animated preview on screen. AnimPicture1 gets hidden so the picture is drawn only once. Tests should cover several cases: a never-saved document, sibling and parent folders, "." and ".." segments, typed relative paths, surrounding blanks, a trailing slash on the folder, empty input, and the encoding of blanks, "#", "?", "%", quotes and non-ASCII names.